When a script passes NaN to the script calls that mute a SID voice or turn quick start on or off, the switch is set on, because NaN compares unequal to zero. A value that is not a number should leave each switch as it was. Only nonzero should mean on and 0 off.

Right now muteSidVoice and setSidtuneQuickStart read the script's real and compare it with `!= 0.0f` before handing a bool to setVoiceMuted and setQuickStart. NaN is unequal to everything, so it arrives as true and mutes the voice or turns quick start on. Once the value is a bool, the engine can no longer tell NaN from a real "on". I'll change setVoiceMuted and setQuickStart to take a float. Each returns early on `std::isnan` and otherwise stores `!= 0.0f`, the way setEndMode already takes a float and ignores values it doesn't accept. Filtering NaN in the script bindings would also work. But the engine is the one place both the bindings and the tests call, so the rule belongs there.

The bindings then pass `real(...)` straight through. The voice-number check in muteSidVoice stays as it is. The header comment needs to say that nonzero means on, 0 means off, and NaN leaves the switch unchanged. The player source needs `<cmath>`. A test should set the mutes and quick start to known values, then give each of them NaN, and check that the machine still plays exactly as it did before. It should cover cases where a voice starts muted and cases where it starts unmuted, and quick start both on and off.